The player name and licence limits (45 and 30 characters) are hard-coded separately in the squads screen, the live match player grid and the scorers panel. If one copy drifts, the same field accepts different lengths on different screens. Each field should have one limit everywhere it is typed.

Today Effectifs::construire sets the name and licence columns with RegleSaisie::texte(45) and RegleSaisie::texte(30) written inline. MatchEnCours repeats the 45 for its name column. Buteurs2 reaches the same limits another way, through FormatCellule.longueurMax on columns 1 and 11. A shared header of field rules already exists, with an enum of fields, RegleDuChamp, and DeclarerChamp for the match, custom, officials, query and name-list grids. Player names and licences were simply never added to it. Writing a named constant for 45 and 30 would avoid the magic numbers, but screens could still apply it in different ways, as Buteurs2 shows.

So I add NomJoueur and Licence to ChampSaisi, map them in RegleDuChamp, and call DeclarerChamp in all three screens. Each file needs the include, and the header comment should mention the new screens. Buteurs2 moves from a format length to a typing rule, so its behaviour on entry probably changes slightly; I should check that. A test should confirm that each column rejects a 46th or 31st character and accepts exactly 45 or 30.